The code that lists the ladder's starting positions is written out twice: once in the self-play tool and once in the mate-hunting tool. If the folder layout or the filter changes, the two lists could silently drift apart. Both tools should draw their openings from one shared place.

In this file, `starts()` walks `tools/ladder/positions` under `ORIZEN_SOURCE_DIR`. It keeps the `.pos` files, makes their paths relative to the source folder, and sorts them, so that `games` can pick openings in a fixed order. The mate tool has a word-for-word copy of the same helper. That duplication is what I want to remove. The shared version belongs with the match code, since `match::play` is what consumes these paths. It takes the source folder as a parameter instead of reading this file's `kSource`. I keep the sorting, because which opening a game gets depends on it and results must stay reproducible.

Here I delete the local `starts()` and have `games` call `match::ladderStarts(kSource)`, which means including the match header. The `<filesystem>` and `<algorithm>` includes may then be unused; they still need a look. A test should check that the shared function returns the same sorted, relative `.pos` list that `starts()` used to return.